When a scene played in a town comes to an end, the keyboard focus should land on the first command button that is actually on screen. Today that is only guaranteed at the end of the opening. After a town scene, the focus can probably stay on the picture or on a command that has just been hidden, so the next Space asks to start over instead of acting.

The current keyboard test for scene endings only covers the opening. It clicks the first start button, presses Space on the picture, and checks that the focus moves to Com[0], which is visible because the first town has a scene waiting. That case passes easily because the first command is still shown. The harder case is a scene started from a town command, where the scene's own button is probably hidden once it has played. The story line has no second scene there, so Com[0] disappears. If the code simply focuses Com[0], or leaves the focus on Pic, the next key goes nowhere useful or to the picture, where Space asks to restart. So the focus has to pick the first command that is still visible after the commands are refreshed, not a fixed index.

I am reworking the test to cover that path. It calls StartEasyGameInTown and checks that Com[0] is visible. It focuses Com[0] and presses Space, then confirms the label is shown and the picture has the focus. A second Space ends the scene. At that point Com[0] must be hidden and Com[1] focused, and BoxCatcher must have caught no message boxes, which shows the restart question was never asked.